Opening a project archive can leave things half-done. The open project is cleared before the new files are in place, and a file that fails to move only logs a warning. The result is a mixed or broken working folder. The open should either fully succeed or leave the current project untouched.

Right now openProjectFile calls initNewProject, which empties the working folder through Utils::clearTemp. It then calls adoptUnpackedFiles, which renames each unpacked file into the folder one at a time. A failed rename only gives a qWarning, so the open project is already gone when the new one may be incomplete. I want the unpacked folder to take the working folder's place as a whole, with the old files kept in a QTemporaryDir beside it until loading is done. If the swap fails, the open returns false, or reports a legacy import error for legacy names. To make that possible I split the state reset out of initNewProject into resetProject, which leaves the folder alone, and initNewProject keeps the clear. The header comment for openProjectFile needs to name the new failure case.

Any merge still reading the old files has to be waited for before the swap. waitForMerge currently runs its own QEventLoop, and a quit, from a termination signal say, ends every running loop. The wait would return early and the caller would move files out from under the merge. Calling processEvents with WaitForMoreEvents until the future finishes avoids that. A test should make the swap fail and check that the project and its files are unchanged.